The thumbnail delete command does not respect the workspace's run guard. If some other operation is already running on the workspace, DeleteSelectedThumbs can still ask "delete the selected thumbnails?" and then rebuild Pics while that run is working on the list. It should do nothing while a run holds ctx.guard, the same way other guarded commands behave. That way the picture list cannot be changed under an operation in progress. The Shift+Delete path outside search mode must keep working as before.

Right now DeleteSelectedThumbs does the work directly. It checks whether any record in ctx.ws.Pics has Selected set to yes and asks the prompter. On OK it rebuilds Pics without the selected records, sets DataChanged and refreshes the list. It never touches ctx.guard, so it can run while another run holds it.

The obvious fix is to call ctx.guard.tryStart() at the top and return when it yields nothing. The catch is that DeleteSelectedRecords calls DeleteSelectedThumbs when ws.Searching is false. DeleteSelectedRecords starts with an early-return check that probably already takes the guard. If so, a nested tryStart there would fail, and the non-search Shift+Delete would quietly do nothing. So I'll move the body into an internal deleteSelectedThumbs that assumes the caller already holds the run. The public DeleteSelectedThumbs becomes a thin wrapper that takes the guard and calls it. DeleteSelectedRecords switches to the internal helper, and the header comment gets a line saying the public function does nothing while a run holds ctx.guard. I should still confirm that the early check in DeleteSelectedRecords really is a guard acquisition, so the helper is never reached unguarded.

Tests should pin down three things. First, DeleteSelectedThumbs with the guard held leaves Pics and DataChanged untouched, makes no prompt and does not refresh. Second, with the guard free it behaves as before: no prompt when nothing is selected, no change on Cancel, and on OK the selected records are removed. Third, DeleteSelectedRecords outside search mode still deletes. That last one is the regression a naive nested guard would cause.